When yearly diary entries that are alike in several years have already synced as one event, and an alike entry then appears in an earlier year than that event's, sync should report it as a failure and leave the event's file in the vdir unchanged. The event does not cover that earlier year, so quietly rewriting or reusing it could change or lose what the user has there.

Yearly entries that are alike in several years share a UID and go to the vdir as one event; the existing test checks that two such entries sync to the expected number of files and that a second sync is in step. The event only stands for its own year and the alike ones after it. An alike entry in a year before the event's maps to the same UID, and the sync path probably treats it as the same event and writes over the event's file. Another choice would be to move the event back to the earlier year, but that rewrites an event the user may have edited on the other side, so reporting the entry and leaving the file alone is the more careful outcome.

The test should build a fresh pair of sides: a pending yearly "Anna" in next_year, one sync that sends it, then a note of the event's file and text. Next comes an alike entry in this_year. The following sync must report exactly one failure, and the file must read exactly as before. The sync code that matches entries to events by UID still needs a look to find where the year of the event is compared.